Map statistics and map burning only accept a BNA map or a shapefile. Each pair of readers is hand-written twice, once for each format. Any supported vector format should be usable by these commands, so that one more format does not need new code in each command.

Right now the drivers decide BNA versus shapefile from the file name. They keep a BinaryFile and a TextFile around, and they branch to separate functions: process_map_bna/process_map_shp and masks_from_bna/masks_from_shp. The shapefile path also has its own record-number check and status text. I want a shared description of a map file as it is opened: which format it is, plus the binary or text handle that format reads. I also want a callback that a format's walk calls for each feature in file order. Returning false stops the walk. This header, which already holds MapFeature and the map helpers, is the natural place for OpenMap and FeatureVisit. VectorFormat only needs a forward declaration here so that the header does not depend on vector_formats.h.

The mask builder then handles every feature the same way. It masks each non-empty part of a point feature, which covers multipoints. It masks polygons with all their rings. Lines and features with no geometry get no mask. A test should check that a multipoint gives one window per part, that a null record is skipped, and that stopping early ends the walk without an error.